The model name lists keep a separate copy of every entry's name. They should instead refer to the names already loaded from the file's string table, so that no name is duplicated. The Recover Model command must keep skipping unusable shapes and reporting them with exactly the same messages.

Across the model and OVL code, entry names are becoming views into the string table rather than owned strings. In RecoverModelButtonClick, the two "Info: Skipped shape '...'" messages build their text by adding `eintrag.Name` to a string literal. With a string_view that concatenation no longer compiles, because the standard library has no `+` between a string literal and a string_view. `OhneTag(eintrag.Name)` already produces a std::string, so it probably takes a view or converts one; that still needs a look. I could report the stripped `name` instead, but that would change what users read. So I convert the entry name to std::string explicitly at each message, the same way the texture export and the StrukturAnlegen callers are being changed.

Lifetime is not a concern here. The view is read at once, while the model's string table is still alive. A test should check that a shape with an unsafe or overlong name is still skipped and that the message text, which includes the full tagged name, is the same as before.